When a scene edit (adding a tag, for example) cannot be saved because the disk is full, the scene view still shows the edit even though the file on disk never got it. The view should keep matching what the file holds, so users are not misled into thinking their change was saved.

Today, when a scene save fails, the in-memory edit is kept. The full-disk crash test writes that down: after every save reports failure, the scene's tags read "v0,full-disk" even though the files on disk still hold the old contents. The same holds for a scene whose file could not be read. The edit and its signal happen, and only the write is skipped. The result is that the UI shows a state that is nowhere on disk and is lost on restart.

I want the scene model to go back to what its file holds whenever a load or save fails, and to tell the user which scene failed and why. That covers both read failures and write failures. The full-disk test should then expect tags "v0" while the user files stay byte-identical to before. The scene view-model tests should cover corrupted, missing and disk-full cases for add, remove and relicensing, checking both the rollback and the reason reported.